The download history remembers, per day, which file was saved and how the try went, but nothing about the puzzle inside the file and not the time the server gave for the file. The calendar and later runs need that: the puzzle's title, author, copyright and grid size, and the server's time. A later failed try of a day must not hide what the earlier good try saved. Files that are not puzzles have none of this. History files written before must still open, both read as they are and after migration, and show nothing for these details.

Today a row in the `days` table holds the source, template, folder, day, file name, kind, result, status, code, byte count, sha256 and the time of the try, and `History::Days` reads all of those but the source and folder back into a `DayHistory`. Once a run is done, nothing about the puzzle itself survives, and neither does the server's modification time. Any view that wants to show a day's puzzle would have to open the file again, and that only works if the file is still there and its name can still be worked out.

I am adding a migration step that adds nullable columns for title, author, copyright, width, height and modified, so that old rows simply read as NULL. `Record` writes them from an optional `PuzzleDetails` and a `QDateTime modified` on the entry. NULL stands for "not a puzzle" or "unknown", and `modified` goes through the same `TimeText` as `at`, so it is stored as ISO text in UTC. The other way would be to parse the file whenever the history is read. That is slower, it breaks when the file is moved, and it cannot get back the server's time at all. A separate table would need a join for no gain, because the details belong to the one try that saved the file.

The hard part is reading a file that has not been migrated yet. A read-only `History` can sit on an old schema whose `days` table has none of the new columns. Naming them in the SELECT would make the whole query fail. So `Days` has to choose its column list from the file's version and use NULL placeholders when the file is older. I still need to check that this version threshold matches the step that adds the columns. The folding into `DayHistory` also needs care. `last` follows the newest try, but the good try's details have to be kept next to `okFileName` as `okPuzzle`, so a later 404 does not wipe them. A PDF or other non-puzzle entry must give no details and an invalid `modified`, not an empty-but-present struct.

In tests, `olderSchemaIsMigrated` should also check that the version-1 file, read as it is, gives the old file name with no puzzle and an invalid `modified`, and that after migration the old row still has no puzzle. A new test records a puzzle with non-ASCII text (é, an em dash, ©) and a 15×21 size, together with a second non-puzzle entry. It reads them back and compares the details and the time exactly, so that both text encoding and UTC round-trip are pinned down. It then records a failed try for the same day. That day must stay `everOk` with the right `okFileName` and `okPuzzle`, and `last.puzzle` must be empty. The non-puzzle day must have no details. Last, it should read the raw `modified` column and expect "2024-03-03T22:15:07.000Z", which fixes the stored form.

Callers of `Record` that build entries, probably the recorder fed by the download code, still need a look so that they actually fill in the puzzle details and the server time. The fetcher can then use `okFileName` from the history to see which days are already saved.